Today the theme file writer saves from its destructor. A failed save while unwinding is silently swallowed, and a save that fails partway leaves a truncated or half-written theme file where the old one was. Saving should be explicit, and a failure should always be raised while the previous file (or no file) stays intact.

At present TsuiThemeFileWriter's destructor calls Save(), and it is declared noexcept(false). It compares std::uncaught_exceptions() with the count taken at construction. If another exception is already unwinding, it swallows any save error. The output is a QFile opened with Truncate, so a failure in the middle, for example an unreadable source raising EFOpenError, leaves a damaged file in place of the old one. I want Save() to be the only place that writes. That lets me drop the destructor logic and m_uncaughtAtCreation. I also want OutputFile to wrap a QSaveFile and commit at the end, so the rename happens only once the data is complete. I could keep the destructor-save and just make it atomic, but a throwing destructor is fragile, and a writer left unsaved should mean nothing changes on disk.

Because of this, every caller that relied on scope exit needs an explicit writer.Save(). pack() needs one after its checks, and so do the tool tests that build mixed.sui and list.sui and the file-format tests. Tests should confirm two things: a failed save raises an error naming the file, and the old file comes through byte-for-byte unchanged.